The simulated-annealing optimizer gives results that don't reproduce when a program sets RANDOMSEED. The search starts drawing random numbers before that seed has been applied, so the outcome depends on where the generator happens to be. It should take the program's seed before its first draw, as RAND does.

Its long list of in/out reference parameters should also give way to the problem-in, outcome-out interface that the other optimizers (simplex, direct-set) are moving to.

Today DO_SIMANN takes thirteen arguments and writes its results through references: LLIK, DELTALL, ITER, EVALS and ZFLAG. Its header pulls in lang/model.h. After the bounds and temperature checks, it goes straight into SA, which draws through RAND. A seed the program has set is therefore not in force at the first draw, and the annealing path is not reproducible. I'll call CHECKSEED from interp/ifn just before the first draw, guarded on RANDOMSEED >= 1. A program that never gave a seed keeps drawing from wherever the generator stands. The file's Calls comment should name interp/ifn.

Simplex and direct are also switching to taking an OPT_PROBLEM and returning an OPT_OUTCOME, so I'll do the same here rather than keep this optimizer on the old interface. The outcome starts from PROBLEM.LLIK with zero counters and ZSTAT_NOTDONE. The out-of-bounds and bad-temperature exits return it early, and SA fills in its fields. The header switches its include to model/optim/common.h. Callers of DO_SIMANN probably need a look to see where they read its results.

A test should run annealing twice with the same RANDOMSEED and get identical LLIK and parameters. It should also check that both early-exit flags come back with the counters still at zero.